The event view's display controls need to behave consistently. Switching the conversation layout (a row per trace, traces one after another, or one trace of all events), narrowing the time window, turning labels or popups off, or stacking rows should apply the same setting to every cell. Any of these that rebuilds the glyphs must keep the user's current selection. The same packets should stay selected and be highlighted on the glyphs now on screen, not on glyphs that have been discarded. Otherwise a user loses, or silently corrupts, the selection just by changing how events are displayed.

The view keeps its selection in several places: `selectedPacketSet` for the packets, `selectedItemSet` keyed by `BinItem*` for the glyphs that represent them, and `selectedSequences`. The display slots (`setConv`, `setConv2`, `setConv3`, `setTimeWindow`, `showLabels`, `showPopups`, `setStack`) pass a value down to the `BinCell`s. A cell reflects it in `conversationMode`, `timeFrom`, `showLabels`, `showPopups` and `stacked`, and several of these make the cell rebuild its rows and glyphs. I still need to read the slot bodies to see whether every one of them reaches every cell and what happens to the selection afterward.

The risk is in the rebuild. Once a cell throws away its `BinItem`s and creates new ones, `selectedItemSet` still holds the old pointers. At best the highlight disappears from the screen. At worst later code dereferences glyphs that are gone. The packet set survives, because packets are not rebuilt. So the packets are the reliable record of what the user selected.

I want each slot to set its value on every cell. Any slot that causes a rebuild should then collect the selection again from the new glyphs of the selected packets: refill `selectedItemSet`, mark those items `selected`, and recompute `selectedSequences`. Trying to map old glyphs onto new ones would need per-mode bookkeeping that breaks whenever the layout changes shape. Re-deriving from packets works the same way for every mode. The toggles that probably do not rebuild, labels and popups, should still leave the selection valid, so the same check applies to them.

Edge cases include switching back to a row per trace after switching away. Both conversation slots have to restore the earlier layout, not just flip a flag. Another is a time window that may cut off part of the data. A third is stacking, which changes how many rows exist. The selection should never grow or shrink because of a display change. Exactly the packets the user picked should stay selected.

The test builds a three-conversation matrix with `Matrix` and selects the two packets of conversation 2 through `selectPackets`. It then runs each slot as a data row. Afterward it checks the first cell's `conversationMode` and row count: 1 and 3 for traces one after another, 2 and 1 for a single trace, 0 and 3 again for `setConv(true)` after `setConv2`, and 2 rows when stacked. It also checks `timeFrom` and the label, popup and stacked flags. Both `selectedPacketSet` and `selectedPackets()` must still hold two entries. Every key in `selectedItemSet` must be among `cell->items()` and have its `selected` flag set, and `selectedSequences` must not be empty.